If a file copy is cut short, for instance because the disk fills up partway, a partial or read-only file may be left at the target. The program might then be unable to remove it, and a later run could mistake it for real output. A failed copy should leave nothing behind, and a test should hold the copy routine to that.

`os::CopyFileNoReplace` is tested today for three cases: it refuses an existing target, it copies every byte, and it fails without creating anything when the source is missing. Nothing covers a copy whose writes fail partway. That case matters because the source can be read-only, and its attribute may be carried over to a half-written target that the program then cannot clean up. Filling a real disk in a unit test is impractical. Instead I run the test program a second time under a file size limit, with a read-only source larger than that limit, and pass the source path in through an environment variable read with `os::GetEnv`. In an ordinary run the variable is absent and the test skips.

The test asserts that the source exists, that the copy returns false, and that no file sits at the target afterwards. The build setup has to register that second run, create the oversized read-only source, and probably make sure that exceeding the limit shows up as a failed write rather than ending the process. That setup still needs a look. `CopyFileNoReplace` itself probably needs to remove the partial target, read-only or not, whenever a write fails.